The desktop window's load benchmark covers the sweep with its repaint, a repaint on its own, a resize and start-up. It says nothing about the chart's interactive parts: zooming with a left drag and the read-out that follows the pointer over the full chart. It also gives no yardstick. There is no figure for how a press of Button1 compares with the command-line tool sweeping the same file, and none for the first press in a fresh window, when no earlier chart exists. These numbers are needed to judge whether the window is fast enough at 10^5 and 10^6 degrees.

Today the bench writes a parameter file per size, opens an offscreen TForm1 and times Button1Click plus repaint in a loop. It also times a repaint, a resize and start-up to the first paint. Start-up uses a small FirstPaint event filter on the chart's viewport to wait for the first paint event. The sweep benchmark reuses one window, so every iteration after the first sweeps into a chart that already holds points. The user's first press never gets measured. Nothing exercises mouse handling on the chart, and nothing puts the window's time beside a baseline.

For the baseline I want the command-line tool as a whole process, run on the same parameter file: start, load, sweep, write to /dev/null, exit. I'll spawn it with posix_spawn, redirecting stdout through file actions, and wait on the child. Any spawn failure or non-zero exit skips the benchmark with an error. Timing it in-process would flatter the tool, because the window pays for its own start-up separately. The benchmark uses real time, since the work happens in a child process and CPU time would show almost nothing. I store the mean milliseconds per size in a map keyed by range. BM_SweepCommandAndRepaint then measures its own wall time with a QElapsedTimer and reports cli_ratio, but only when a command-line figure exists for that size. Because of this dependency the command-line benchmark has to be registered first. The ratio is meaningless if someone filters it out, so the counter is simply omitted in that case. The program path comes from MODALSYNTH_CLI, which the build probably has to define. That still needs a look.

The first-press case opens a new window each iteration with timing paused, times the click and repaint, then destroys the form and drains events, still untimed.

Zoom and hover need real events, not calls into the chart's internals, so the benchmarks cover what the user actually triggers. I'll build QMouseEvents in viewport coordinates, map the global position, and send them straight to the viewport. Afterwards a loop pumps events until the viewport has painted. The FirstPaint class becomes a general PaintProbe shared by start-up and this helper, so there is one probe, not two. The processing loop is capped at 100 rounds and prints a note if no paint arrives, so a missed repaint can't hang the run. A fixed sleep-based wait would either be too short at 10^6 points or inflate the timings.

Zoom drags from a quarter to three quarters of plotRect, with one intermediate move. Then, untimed, it checks isZoomed, skipping with an error if the drag did nothing, and calls resetZoom and waits for the repaint before the next step. That way each iteration starts from the full chart. Hover alternates between two points a fifth of the plot width either side of the centre. If the pointer stayed in one place, later moves might change nothing and skip the repaint. At the end an empty readoutText means the read-out never appeared, which is an error. These benchmarks depend on plotRect, isZoomed, resetZoom and readoutText on the chart. That interface needs checking or adding. The read-out formats for degree, error, control and level are defined as constants elsewhere.

The header comment changes to describe the new cases and cli_ratio. The single-size filter pattern becomes '/1000000(/real_time)?$', because the command-line benchmark's name carries a real_time suffix. What the runs have to confirm: each size reports a ratio, zoom never hits its skip, the hover read-out is non-empty, and "the chart did not repaint" never shows up.